The derivative of x·lnx is shown and evaluated badly. The product rule gives lnx + x·(1/x), and because x/x is never reduced, the result is not the book's "lnx+1 (x>0)". Each evaluation also pays for an extra ln that exists only to keep ln's domain, even though lnx already appears in the result. I want (x*lnx)' displayed as "lnx+1 (x>0)", costing the same as typing lnx+1 by hand, and still having no value for x ≤ 0. Any logarithm of x that stays in a derivative should also print its domain condition, for example "(x^2+1>0)".

Today `guard(value, domain)` always wraps the value in a K::Guard node. That node stands for g + 0·h, and the compiled form computes h at every evaluation. The printer turns a guard into a condition only when the guard's domain is an ln or log call. It emits that condition before printing the guarded value. An ln that simply sits inside the result, like the lnx term of (x·lnx)', adds no condition at all. So for x·lnx the product rule gives lnx + x·(1/x) under a guard of lnx. Nothing in the simplifying constructors turns x·(1/x) into 1, and they cannot do that in general, because x/x has no value at 0.

The fix depends on where that reduction is valid. Under the guard of ln u or log u, u > 0 holds, so u/u is 1 there. When `guard` receives an ln or log domain, I rebuild the value through the simplifying constructors (neg, add, sub, mul, div). Any Div whose numerator and denominator are both structurally equal to u becomes num(1), and nested guards are re-made through `guard`. Kinds I don't handle are returned unchanged. After that, if the guarded value already contains the domain expression, it has no value wherever the domain has none, so the guard adds nothing and I drop it. That saves the extra ln. Both checks need structural comparison rather than pointer identity. So I add `same` (same kind, equal numbers, same function for calls, same children) and `contains` built on it. A global x/x → 1 rule is the obvious alternative, but it would give values at x = 0, which is exactly the hole the tests demand.

Dropping the guard also drops the condition it used to print, so the printer has to find conditions another way. I move the ln/log-to-"u>0" logic into a `domainOf` helper. It is called both for guards and from `callText` for every call, so any logarithm left in the expression states its condition. It must skip logarithms whose argument has no x, otherwise (2^x)' = 2^x·ln2 would gain a meaningless "(2>0)", hence the `hasX` check. In the guard case I now print the value before noting the domain. That changes the order in which conditions are collected. I need to confirm that `condition` still dedupes and joins them the way the expected strings assume, for example "x-1>0，x>0" for (lnx)'+(log(x-1))'.

Edge cases to think about: ln(x^2+1) now shows "(x^2+1>0)" even though that is always true. That matches the book-style notation, but it should be pinned down. Nested guards from second derivatives pass back through `guard` and can simplify again. The header comment for `derivativeDisplay` should say that conditions come from logarithms as well as from their guards. The benchmark's claim that the guard costs one ln more is no longer true for x·lnx, so its comment and the pair's name need updating.

Tests should cover values of (x*lnx)' against central differences at 0.1, 1 and 7, and of (ln(x^2+1))' at -2, 0 and 0.5. They should check that (x*lnx)' has no value at -1 and at 0, since dropping the guard must not open those holes. On display they should check "lnx+1 (x>0)", "2*x/(x^2+1) (x^2+1>0)", and the combined ln/log case with its two conditions.